Generating a long barcode list and importing a large Excel sheet both add rows one at a time, so the list grows piece by piece. Big runs should fill the list without that repeated regrowth, and the imported and generated content must stay exactly the same.

In Generate_List_Barcode::OKPressed each generated value becomes a List_Line built inline from a one-item QStringList and a bare `true`. The meaning of that flag is unclear at the call site, and the same shape probably repeats wherever a single cell is pushed. I want a named one-cell builder on List_Line so the intent reads plainly. The 20000-line flush stays as it is. In Import_Excel_Barcode::Insert_file_Func the placer gets rows one by one inside Run_Series_Job, although `total` is already known from `cells.size()`.

I will tell the List_Import_Placer the expected count before the job starts. Sizing m_list directly would bypass the placer, which decides where rows land. `total` should act only as a hint: it can be zero, and it is not a hard cap. Tests should check that imported rows and generated lines come out identical to today, including an empty sheet.